Evaluation results that run past one page lose their column heading: from page 2 on, a reader sees rows of values with no option names above them. The formatter is gaining repeated table headings, and the preview demo program needs a way to show this. It should also be able to show a rule table whose input names are long and in right-to-left scripts, which has no demo today. I want two new modes, `repeated-heading` and `long-rule-names`. Each should save a screenshot into the output folder, so reviewers can check the layout without the desktop program.

The demo program works in two steps. DemoReport turns a mode string into a model, a set of report parts and a PNG file name. Then main builds the preview form, optionally prints to a file, and otherwise grabs the form and saves the image. Every existing mode shows the first page as it opens. That is not enough for a repeated heading. The formatter now records the first rows of a group, when the element reports a RepeatedHeadingCount. After those rows have been passed, it places them again at the top of each new page from NewPage, through PlaceRepeatedHeadings. So the effect only appears on page 2 or later.

For the `repeated-heading` mode I reuse LongNameModel from the long-names helpers. I give it a Latin TShape that, according to the usage comment I am writing, produces 127 attributes and 8 options. I select only rpEvaluationResults, so the first chunk of results spills onto a second page. In main, after the print-to-file branch has already returned, I call GoToPage(2) on the preview for this mode only. Then I pump the event loop a few times before the grab. Ten rounds of processEvents is a pragmatic guess that page rendering settles in that time. It is simpler than waiting on a signal. If screenshots ever come out blank or still show page 1, that is the first place to look.

The `long-rule-names` mode needs its own model. The shared helpers produce uniform shapes, not three inputs in different scripts with clearly different lengths. I build names by repeating word lists until mivo::CodePointCount reaches a target. So each name is at least 40, 75 or 110 code points long, and may overshoot by one word. The count must be in code points rather than bytes, or the Arabic and Hebrew names, which take two bytes per letter in UTF-8, would come out about half as long as intended. This needs the CodePage.h include, plus vector for the word lists. The parent attribute takes a 60-character Latin name and three values. Each input has two values. Each rule's value is the integer (a+b+c+1)/2, which stays in 0..2 and so matches poor/fair/good. Every rule is marked entered, so no cell is empty. ShowNum and ShowWeights are turned on and ComplexRules off, so the table has numbers and weight columns competing for width with the long names.

I place both new mode checks ahead of the existing ones in DemoReport. They are exact string matches, so the order does not matter for correctness. The header comment gets usage lines for both modes, naming their output files, so the program stays self-documenting.

For the formatter itself, the screenshots can only illustrate. A test should cover the rules directly. The heading repeats only once its rows have been passed. It is skipped when it is taller than half the remaining page height. Nested repeated headings stack in order and are removed when their group ends. The heading is pushed to the next page rather than left alone at the foot of a page, which is what the lead from TableHeadingLead is for. A test should also confirm that output without pages, where size_.Y is zero, behaves as before.

For the demo, I should check three things by hand. The page-2 image shows the eight option names at the top. The long-name table wraps or shrinks names without overlapping the number and weight columns. The Arabic and Hebrew names read right to left.